The USB printer emulator used in our tests cannot act like a printer that stops taking data, for example one that is out of paper. Every OUT transfer either finishes at once or stalls. Because of that, the delivery path's stall timeout is never exercised: we cannot check that a job to a printer that accepts nothing ends with a clear "no byte accepted" error after the timeout, or that the transfers in flight are cancelled cleanly. The emulator needs a way to accept OUT transfers and leave them pending until the host discards them.

At the moment the emulator completes every submitted URB as soon as it is submitted. On USBDEVFS_SUBMITURB it resolves the client's usbdevfs_urb and its buffer, sets status and actual_length, and pushes the Urb onto _urbs, where it waits to be reaped. Since nothing is ever left in flight, USBDEVFS_DISCARDURB just returns EINVAL, the kernel's answer when the URB has already completed. That is accurate as far as it goes, but it means a host that submits a write and then waits on a stall timeout never has anything to wait for, and never takes the cancel-then-reap path.

I'll add a fault mode, Hold, that mirrors the existing StallOut. OUT transfers submitted under it are accepted and returned as success to the submitter, but they go into a separate _held list and not into _urbs, so a reap never sees them. When the host gives up and discards one, the emulator marks it with status -ENOENT, which is how a cancelled URB reports back, and moves it to _urbs so the following reap returns it. I want a second list, not a flag on Urb. Reaping already takes from _urbs, and keeping held URBs out of that vector leaves the reap logic untouched.

The hard part is working out which URB a discard refers to. The DISCARDURB argument is the client-side address of the usbdevfs_urb, so I have to record that address at submit time. umockdev_ioctl_data_resolve points the argument at our local copy, so I copy the raw pointer out of arg->data before resolving. On discard I read the pointer the same way and look for the match in _held. If there is no match the URB either completed already or was never ours, and EINVAL remains the correct reply, so the old behaviour still holds for every URB that is not held. Only OUT transfers are held. IN transfers continue on their existing path.

Lifetime also needs care. Held URBs own references to their ioctl data, so the destructor has to free _held as well as _urbs. OnVanished already drops a vanished client's URBs from _urbs. It now has to do the same for _held, or a client that exits with a held write would leave behind a stale Urb pointing at a dead client. I'll loop over both vectors with the same remove_if and keep the delete inside the predicate.

Outside this file, the header gets the Hold enumerator and the _held member, with comments saying _urbs holds completed URBs waiting to be reaped. The delivery code probably has to discard its pending URBs when the stall timeout fires and then reap them. That is exactly the behaviour this mode makes testable, and how it is done there still needs a look.

In the delivery table test, a Hold row should expect an incomplete result carrying the "no byte accepted for 1 s" message, with one 16384-byte chunk recorded as written, because the emulator copies the data out before it holds the URB. To keep the test fast it passes DeliveryOptions with stallTimeout set to one second.